When the settings INI file is rewritten and the system accepts only part of the new contents, for example because the disk is full or a file size limit applies, the user must not be left with a cut-off settings file or a stray partial file next to it. The write should report failure, the previous file should stay exactly as it was, byte for byte, and nothing else should appear in the folder. This has to hold wherever the new file would be cut off. Settings such as the recent-files list must survive a failed save intact.

TIniFile already has one failure case under test: when the update cannot be written, EndUpdate returns false, no file is left behind and reads fall back to their defaults. That covers a write that fails outright. It does not cover the more dangerous case, where the write starts and stops part-way. I still need to check how TIniFile writes the file. If it truncates the file and writes in place, or ignores a short write or a failing flush or close, a stop at the wrong byte leaves a damaged or shortened MV.ini while WriteString still reports success. If it writes to a side file and renames it, a failure could instead leave that side file lying in the folder.

To cut the write off at a chosen byte I use the real mechanism rather than a mock. I set RLIMIT_FSIZE to a limit and ignore SIGXFSZ, so that any write past the limit fails with an error instead of ending the process. This goes through the actual file code path. Making the folder read-only would only fail at open, and filling a disk is not practical in a test. The calendar save test does the same thing for MVF files, so the two stay consistent.

The test first writes an MRU entry and keeps its bytes. To learn how large the new file will be, it applies the same change to a copy and measures it, then deletes the copy so the folder holds only MV.ini. It then tries every limit from 0 up to one byte below that size. For each limit it sets the cap, calls WriteString("Hints", "On", "0"), and lifts the cap straight away, before QtTest or the read-back writes anything. A limit counts against the code if the write reports success, if the file's bytes differ from before, or if the folder lists anything besides MV.ini. A limit of 0 matters most: it catches any scheme that truncates the old file before writing the new one.

Failing limits are collected in a list and compared with an empty list, so one run shows all of them. After the loop the signal handler is put back, a write without a limit must succeed, and the file must then have exactly the measured size. That check also confirms that the loop really covered every size short of a complete file. If the test fails, the writing code needs to change until no limit breaks these conditions.